Reading a photograph always keeps its full colour copy, three bytes a pixel, alongside the grey image, even in batch runs that never colour the stipples from the photograph. For large inputs this wastes memory. The batch should keep colour only when asked, while the window keeps it as before.

Right now `read_input` always moves the decoded colour raster into `input_colour`, so every read holds an RGB copy next to the grey `input_image`. The window needs that copy because the user may pick "the photograph" as the colour source after loading. The batch knows its settings up front, so when it isn't using photograph colour the copy is dead weight. I'll add a `keep_colour(bool)` setter and a `keeps_colour` member that defaults to true, so the window's behaviour stays as it is. `read_input` will still always build `input_colour`, but from an empty `_rgb_image` when keeping is off. That keeps the pointer non-null for callers.

The batch code still needs a look. It should call `keep_colour(false)` unless its colour source is the photograph, and it must do so before `read`. Code that reads `input_colour` probably has to handle an empty image. Tests should check that a default read keeps a colour image of the same size as the grey one, that `keep_colour(false)` leaves it empty, and that the photograph colour source still works after `keep_colour(true)`.